When a restore (-r) or a replica (-R) runs without a temporary operation directory configured, the framework falls back to the file-system root. A restore makes, fills and then removes its restore directory at the root. A replica from a .snap file unpacks the snapshot there. A replica from a meta file has the archiver extract into its working directory, which is the root. Any of these can clobber or delete unrelated files. These operations should refuse to run and log a clear error instead. Nothing should be created at the root, and a refused snapshot file should stay on disk unchanged.

Today three paths in KxModuleUniversal build locations from options_.tmp_operation_directory and never check that it is set. define_restore_directory composes the restore directory from it. unpack_snapshot_file builds the directory it unpacks into from it. make_restore passes it to the archiver as the -d argument. With an empty value, each of these ends up working at the root: the first two probably through path composition, and the archiver through its working directory.

I want each entry point to check for emptiness and return its existing failure code. define_restore_directory returns 1, and I put the check before the archive_to_patch validation, since nothing else matters without a directory. In unpack_snapshot_file the check goes right after the extension test and reuses 12, so a bad extension still reports as before. In make_restore the check comes just before -d is added, and it returns false. Each message carries its function's signature, so the log says which step refused. I would rather guard at each use than substitute a default directory, because inventing a location hides a misconfiguration. The snapshot-file guard has to fail before anything is extracted or deleted.

The test should use names unique to the run, built from the pid, so that a leftover file at the root can't be mistaken for one of ours. It covers three cases. A plain restore should end with status 7 and the "no temporary operation directory" message. A replica from a real tarred .snap should end with status 2 and the "Unable to unpack snapshot file" error. A replica from a meta file should reach before_restore and after_restore, then fail with status 7 and the extract message. After each case I assert that neither name.rest nor name.snap_dir exists at the root, and I remove them if they do. Finally the snapshot file must still exist with its original bytes.